When Compose cannot build a message, the failure handling is copied out three times: once when memory runs out at the start, once when memory runs out while the message grows, and once when an attached file cannot be opened. Each copy sets Error, marks that no message was added, reports the error, and then sets Error again. Keeping three copies in step is fragile, and a future failure path could easily get the order wrong. I want one shared way to report a compose failure. The observable behaviour, including error codes and message texts, must stay exactly the same.

Today each failing ComposeResult case in Compose does the same five things inline. It assigns Error (-32 for both memory cases, -35 for the file case), sets _NOMESSAGEADDEDYET to 1, calls ReportError with a text and a function label, assigns Error again, and returns false. The second assignment looks odd but it matters. ReportError may change Error while it runs, and the caller has to find the compose error code afterwards. Any refactor has to keep both assignments and their order around the report.

I'm adding a private member, ComposeFailed(error, text, function), declared next to Compose in the class. It does exactly that sequence and returns false, so each case becomes a single return statement. I make it a member and not a free helper or a lambda because it touches Error, _NOMESSAGEADDEDYET and ReportError. A member also lets any later failure path reuse it. I'll add a short comment explaining why Error is set twice, so nobody "simplifies" it away. The texts and function labels move across unchanged. That includes the _SERVERDESC text in the first memory case, the plain "email" text in the growing case, and the "NetEmailSend.SendMail" label on the file error, which differs from the other two.

A test should pin down what happens after each failure. Compose returns false, Error holds -32 or -35 even if ReportError changes it, _NOMESSAGEADDEDYET is 1, and the reported text is exactly as before. The attached-file case is probably the easiest to trigger in a test, because it only needs an attachment path that does not exist.